Several files no longer match what the project's formatter produces, including the termination tests that check what a refused bench says. Some lines run past the column limit and others are wrapped differently from the formatter's choice. The source should be brought back to the formatter's output so a formatting check reports nothing and later changes do not carry unrelated rewrapping. No behaviour or message text may change.

In `ABenchThatMayNotStartSaysWhyAndLeaves`, two `EXPECT_NE` assertions are wrapped by hand. The "Another bench (pid …) already runs on" check splits the concatenation inside `find(...)`. The "does not keep its files in … other users can write into it" check keeps `find` on the first line and hangs `std::string::npos` under it. The formatter would instead break right after `EXPECT_NE(`, put the whole `find` call on one continuation line indented four spaces, and put `std::string::npos)` on the next line, with the streamed `<< Seen()` at the same indentation as those continuation lines. I am rewrapping to exactly that. I am not picking a layout of my own, because a checker that disagrees with hand wrapping would flag these lines again.

The expected message strings have to stay character for character the same. They are what the test pins against the text that `BenchLock` and the unsafe-folder check throw. The same pass probably touches other files as well: long `Fail` and `lstat` lines, a comment alignment, and a short `if` in `BenchLock`. None of this needs new tests. The existing assertions should still pass as they are, and running the formatter over the tree should leave nothing to change.